The documentation for `to_native` says a normal mantissa wider than 52 bits is rounded to nearest with ties to even. That does not describe how the value is actually computed. The comment should state the real result so callers who build long-mantissa records know which double they get.

The comment on `to_native` currently promises correct rounding, to nearest with ties to even, for an FP_NORMAL mantissa of more than 52 bits. As I understand the body, it builds the value differently: it starts at 1, adds the weight of each set mantissa bit from the top in double arithmetic, and then scales with ldexp. Each addition rounds on its own. For a mantissa of more than 53 bits, the 53rd bit is half an ulp and rounds by ties to even against the bits above it. Every later bit is below half an ulp of the running sum and disappears. So the outcome depends on the 53rd bit alone, and no sticky bits are taken into account. That differs from true round-to-nearest. A 53-bit mantissa still comes out correctly rounded, and the records the decoders make stay exact. That matches the first sentence of the comment, which stays as it is.

I am correcting the documentation rather than the arithmetic. Proper sticky-bit rounding only matters for hand-made records wider than a double. Describing the behaviour honestly is cheaper than changing results that callers may already rely on. The ldexp clause for out-of-range exponents, giving infinity or zero, still holds, and I fold it into the new wording.

A test should pin down the documented behaviour with a case where the two rules disagree. Take a mantissa whose 52nd bit is clear and whose 53rd bit is set, with one more set bit below it. Correct rounding would go up, but `to_native` should give the rounded-down value. I still need to check whether any existing test or caller assumes the old promise.